When a student double-clicks a recording on the desktop, there is no way to choose between replaying it and picking the session up again where it stopped. That choice should be asked. Continuing should be offered only for the student's own session or a copy of it; another person's recording can only be replayed.

Today the header declares only prompts that answer at most yes or no. askToContinue asks whether a kept session should go on, and the other prompt is a warning that blocks nothing. A file opened on its own from the desktop needs a three-way answer: replay it, continue it, or cancel. A bool cannot carry that. So I declare a small enum, Opening, with Replay, Continue and Cancel, and a function askReplayOrContinue that takes the file and the login of whoever recorded it. An empty login means the session is the user's own, or a copy of it, and only then is Continue offered. Otherwise the box explains that the session can be replayed but not continued.

The default button should be Continue when it is present and Replay when it is not. Escape maps to Cancel. The caller, probably where Options::openedFile is handled, still has to work out the recorder's login and act on the answer. A test should check which buttons appear in each case and which Opening each click returns.